When files are moved to another folder in the file manager, the confirmation text uses one fixed wording (text 625) whatever the number of files. "1 files" reads wrong. The message should use the singular or plural form that fits the count of selected files, in every language.

In act_MoveFilesToFolderExecute the folder-selection ask is built from s_LangText(624) as the title. The prompt is FormatLogPattern(s_LangText(625), {count, FSelectedLogin}), so text 625 always comes in one form however many files are selected. The project already has a count-aware lookup, s_LangCountText in uSettings.CountText.h. The add-download dialog uses it for text 307 with result.Rejected. So the fix here is to include that header and ask for text 625 through s_LangCountText(625, count). The pattern arguments stay count and FSelectedLogin, so the number is still put into the chosen wording.

I am not making a separate singular text number and branching on count == 1 here. That would hard-code English plural rules. It would also duplicate what the shared helper probably handles per language. The early return for count == 0 stays, so zero never reaches the lookup. Apart from the lookup for text 625, the reformatted initializer is only a layout change. The language files probably need plural variants for 625, and that still needs checking. A test should select exactly one file and then several, and compare the prompt against s_LangCountText(625, n) formatted with n and the login.